The import benchmark shows how long a run takes against a "floor" made of the same number of same-sized files written plainly with ofstream. The song writer does more than that, though. It writes each file to a temporary file and renames it into place so that a crash cannot leave a half-written song. Today nobody can tell how much of the gap between the import and the floor comes from that crash-safe file step and how much from the rest of the work. The benchmark should also report the cost of the file step on its own, both into an empty folder and over existing files.

RunFloor collects the names and sizes of the files an import run produced. It fills a string of 'x' bytes for each one and writes them plainly with std::ofstream into a separate folder, then prints elapsed seconds and peak resident memory. The parent runs it twice, once fresh and once over its own earlier output, so the import's "empty folder" and "over existing files" figures each have a matching floor and a ratio. That ratio mixes two costs: the real import work, and the writer's temporary-file-and-rename step. I want to separate them.

I could approximate the rename step inside RunFloor by writing to a temporary name and calling fs::rename. That would measure my own copy of the step, not the writer's. It would drift if the writer's procedure changes, for example if it starts flushing to disk. The honest measure is to call the same function the song writer uses. That function is ReplaceFileContents, declared in platform/FileSystem.h, which the file's includes do not yet bring in. I still need to check that it is the entry point the song writer actually uses, and that it takes a path and a byte string.

So RunFloor gains a `replace` flag. When the flag is set, each file goes through ReplaceFileContents. When it is clear, the existing ofstream line stays. The timing, the printout and the way names and sizes are gathered stay the same for both modes, so the two numbers compare directly. The existing "--floor" mode passes false, and a new "--floor-replace" mode passes true with the same argc == 4 shape. In the parent I add two more child runs into a third folder, out + "-replace", so they never touch the plain floor's files. The first of the pair writes into an empty folder and the second writes over what the first left, which mirrors the fresh and again pairing. A new output line gives both times. I leave the existing ratio columns alone because other readers may compare against them.

Edge cases: the over-existing run only means something if the first replace run left every file in place, which it should, since the rename ends at the final name. If ReplaceFileContents leaves temporaries behind on failure, they would land in the -replace folder. The fs::remove_all(work) at the end should still clean everything up, assuming `out` sits under `work`, which I should confirm. Peak memory from these children is measured but not printed, and that is fine.

To check it, "--floor-replace" with a source folder should produce files with the same names and sizes as the "--floor" output and no leftover temporary files. Running it a second time over the same folder should succeed and leave the same set of files.